When text contains Windows-1252 characters beyond plain ASCII (accented letters, curly quotes, en and em dashes, bullets, the ellipsis, the euro sign), our PDF output measures every one of them as 556 units wide, in both Helvetica and Helvetica-Bold. Viewers draw them with the real font metrics, so the widths we compute drift from what appears on the page. Lines with many such characters wrap at the wrong point and can run past the margin or stop short of it.

These characters should be measured with the true Helvetica and Helvetica-Bold widths, so that wrapping and alignment match what viewers show. Separately, counting the characters we cannot draw should be a shared helper of the PDF output code, not something private to the email renderer.

Today `char_width_units` picks the regular or bold 95-entry table and handles space-like characters with `table[0]`. Zero-width characters get 0, and glyphs from embedded fonts use their own width. Everything else goes through `win_ansi_byte`: bytes 32 to 126 index the table, and any other byte gets the flat `kOtherByteWidth` of 556. So every WinAnsi byte from 128 to 255 is treated as 556 wide. The real widths vary a lot. The em dash, ellipsis, Æ and Œ are 1000; the bullet is 350; the quotes are 222 or 333; dotless accented i's are 278. A line of French or of typographic punctuation is measured wrongly, and the error adds up along the line. Viewers use the actual Helvetica metrics, so our wrapping no longer matches the rendered text.

The fix is real advance widths for codes 128 to 255, one table per weight. I take them from the URW Nimbus Sans AFM files, which are metric-compatible with Helvetica. They come through the same script beside this file that probably produced the ASCII tables, so both ranges share one source. I keep them as separate 128-entry arrays indexed by `b - 128` rather than stretching the existing tables. That way the ASCII tables and their `b - 32` indexing stay as they are, and 127 and the control bytes still fall through to `kOtherByteWidth`. The comment on that constant needs narrowing to "controls and 127". WinAnsiEncoding leaves five codes undefined: 129, 141, 143, 144 and 157. No character maps to them, so I fill them with 556 to match the old default rather than leaving gaps.

The order of checks in `char_width_units` stays as it is. Space-like characters still take the space width first, zero-width characters still return 0, and an embedded glyph still wins over the byte table. Only the final fallback changes. I pull `font == kHelveticaBold` into a `bold` flag because two lookups now depend on it. The bold table really differs in places: the broken bar is 260 regular and 280 bold, and much of the 240–255 row is 611 in bold against 556 regular. So sharing one high table would be wrong.

In the same area, the email renderer has its own `count_undrawable`, which walks UTF-8 with `next_code_point` and calls `pdfout::is_drawable`. It belongs beside `is_drawable`. I move it into this file, declare it in the header under `is_drawable`, and have the renderer call `pdfout::count_undrawable` for the body and each header line. The renderer then probably no longer needs its `base/utf8.h` include. I should check that this file already has `next_code_point` available, and that no other code relied on the local copy.

Beyond unit checks, the wrapping needs an end-to-end check against an independent measurer. A test helper that runs `pdftotext -bbox` and returns the largest `xMax` gives the right edge of the rightmost word as pdftotext sees it, using its own built-in metrics for the standard fonts. It returns a negative value when the tool fails or finds no word.

A test should render a line full of high characters (em dashes, accented capitals, curly quotes) in both weights. It should check that our `text_width` plus the left margin matches that rightmost edge within a small tolerance. With the old flat 556, those lines would clearly fail. Direct checks should also pin down a few values: 1000 for the em dash, 350 for the bullet, the 260 versus 280 difference for the broken bar, and 556 still for byte 127 and the control bytes. `count_undrawable` should give the same counts as before the move.